When saving a chart as PDF or OXS, the file dialogs suggest no useful name. I would like them to start in the program's folder, with a file named after the title of the chart on the sheet plus the right extension. Chart titles are free text, so any character a file name cannot hold should become an underscore. Opening a chart file is also one all-in-one step today. The window cannot check that no generation or print is running before it asks for a file, and it cannot read a file without showing it at once. Opening should behave exactly as it does now.

Today `openChartFile` does three things in one body. If `m_generating` or `m_printing` is set, it shows `kChartBusyText` under `kOpenFailedTitle` and returns false. Otherwise it calls `oxs::readOxsFile`. On failure it builds a warning from `kOpenFailedText`, the native path and `oxsErrorText`. On success it hands the chart to `showChart`. A caller that wants only the busy check, for example before opening a file dialog, has to duplicate it. The same goes for a caller that wants only the read, perhaps to do something between reading and showing. I will split the body into two public halves. `mayShowChart` does the busy check and its message. `readChartFile` returns `std::optional<Chart>`, or shows the warning and returns none. `openChartFile` then just chains them with `showChart`, so its behaviour and messages stay as they are. An optional fits better than an out-parameter plus bool, because "none" already means "a message was given". The header needs `<optional>`.

`suggestedFilePath(suffix)` takes the title of whatever is on the sheet. That is `m_chart.title` when `m_givenChart` is set, otherwise `m_xiutuTitle`, passed through `chartTitle` as the display code presumably does. It replaces the characters / \ : * ? " < > | and the control characters 0x00 to 0x1f with "_", then joins the name and suffix onto `programFolder()`. I use one `QRegularExpression` class for this, so the source file needs that include. I do not try to handle reserved names or trailing dots. The dialog lets the user fix those, and it still needs a look whether such titles occur.

Tests should pin down several things. `mayShowChart` returns false with the busy message while generating or printing, and true otherwise. `readChartFile` returns none plus a warning for a bad file, and a chart for a good one. `openChartFile` keeps its old results. `suggestedFilePath` sanitises a title full of forbidden characters and picks the given-chart title over the generated one.